The join command's source, like the other host commands, has lines that run past the project's line width, and its layout is not what the formatter produces. Bring it into the common style so formatting checks stay clean, with no change to behaviour or help text.

Today joinCommand puts the whole parseCommandLine call and its early return *ended on one long line. kJoinUsage starts its first string literal on the declaration line and aligns the second literal under it, which pushes that line well past the width. Nothing is wrong at run time. The problem is only layout, and it probably comes from the shared formatter settings, since list, preview, extract and the parseCommandLine declaration get the same kind of wrapping.

I break kJoinUsage after the equals sign and indent both literals as a continuation. I also move return *ended onto its own line under the if. The adjacent literals still concatenate to the same bytes, so "join VOLUME [-C DIR] [--verbose]" and its description print exactly as before, and the option table and operand checks stay as they are. A test should pin down that join --help prints unchanged usage text and that a missing or empty VOLUME still ends in usageError.